The rating-list window carries its own copies of two stock-list actions: prompting for a new custom block name, with checks for an empty name or improper characters, and copying the listed stocks to the clipboard as lines of code plus name followed by a notice. Other stock-list windows probably need exactly the same behaviour. Keeping separate copies lets the prompts, error messages and clipboard format drift apart. The rating list should keep behaving as it does now, while sharing one implementation of these actions with the other list views.

Right now `newBlock` in QWinRatingList opens a QInputDialog titled 自定义板块 and trims the text. It shows a critical box when the name is empty or when `containsSpecialChar` flags it, and otherwise calls `addBlockStock`. `copyStockList` walks the rows of `tblRatingList`, builds lines from `rowStockCode` and `getStockName`, puts the result on the clipboard, and shows an information box. None of this depends on the rating list except the way codes are collected from rows. That makes it the right thing to move into a shared helper header, stocklistactions.h. Other stock-list windows can then call the same code rather than each keeping a copy.

The helper should return the validated, trimmed name, or an empty string when the user cancels or the name is rejected. The name helper still needs its error boxes inside it, so that `newBlock` only checks whether the result is empty and returns. The copy helper takes a QStringList of codes and does the formatting, the clipboard write and the notice, so the caller only gathers codes. Once the dialog and clipboard work lives in the helper, the QClipboard, QGuiApplication and QInputDialog includes can come out of this file. QMessageBox stays, because other code here probably still uses it.

A test should pin a few things down. Cancelling the prompt adds no block. A whitespace-only name or one with special characters is rejected with the same messages as before. A valid name is passed to `addBlockStock` already trimmed. The clipboard text keeps the "code name" line format, one line per row, each ending in a newline. An empty table should still copy an empty string and show the notice.